The hostile-input test for the club site carries its own helpers for reading a file back and for running the Python HTML parser over generated pages. Other web tests probably need the same checks, and copying a popen-and-read loop into each one means the copies drift apart. The test should use shared helpers for reading files and for getting the parsed element and text lines. Its checks must stay the same: header text shown literally, only allowed elements on index pages, and no script or onclick on results pages.

Today this test file defines, among others, two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns its whole contents as a string. Parsed builds a shell command that runs /usr/bin/python3 on TX_SOURCE_DIR/tests/web/page_elements.py with each page path in single quotes. It reads the output through popen and fread into one string and splits it into lines with an istringstream. Those lines, "E tag", "A tag attribute" and "T text", go to Elements and Text, which stay local to this file. WriteFile also stays here, since it is the only helper used just for setting up input.

The problem is that the file owns plumbing that has nothing to do with hostile input. Spawning the Python parser and collecting its stdout is something any test that checks generated HTML will want. It needs cstdio for popen and sstream for the split, and there is no error handling: if popen fails the result is just empty. Moving it into a shared PageElements.h means one implementation, and one place to add better failure reporting later.

I could leave Parsed here and have other tests include this file, but it lives in a test translation unit with its own TEST cases, so that is not workable. I could also put the parser call on TestEnv next to ReadFile, but the HTML-parsing step is its own concern. A free PageElements function in its own header, taking a vector of paths and returning a vector of strings, keeps the same call shape, so the call sites only change their name. Reading a file is general test-environment work, so it goes to TestEnv::ReadFile. That is probably a static member in ClubSite.h or a header it pulls in, and I need to check where TestEnv is declared and that it is reachable under the tx::test using-directive.

Edge cases should carry over unchanged. The shared ReadFile has to keep binary mode, because the test checks raw bytes: rfind("EVENT>", 0) must be 0 and the position of "|DATE>" must hold. PageElements has to keep the same line format and order, since Text joins the "T" lines and the assertions look for exact substrings such as "WednesdayA" followed by the event text. Page paths with spaces have to stay quoted. A path with a single quote would break the quoting, but generated page names probably never contain one.

Once the helpers move, this file can drop the cstdio and sstream includes and add PageElements.h. It still needs fstream for WriteFile and set for Elements. The new header and source need adding to the test build, and they must still see TX_SOURCE_DIR, so the compile definition probably has to reach that target too. Any other test that already copies this popen pattern could switch to the shared helper, and I should look for those.

No new test is needed; the existing HostileInput test is the check. It should still find three index pages and two results pages. It should accept only template elements plus tbody, tr, td, a, href, type, small and em. It should find the literal event and session text on the main and month pages, and no script element or onclick attribute on results pages. If PageElements quietly returned nothing, the element checks would pass vacuously. The results-page loop gives no protection there, because it only asserts on what it finds. The main and month page checks skip any page whose text lacks "alert", so they do not catch it either. I should confirm the shared helper works by seeing the template set come back non-empty.